The test helper that counts lines in the measurement monitor text is a hand-rolled loop that searches for "\r\n" repeatedly. It is much longer than it needs to be for what it does. It should be reduced to a short, obvious count, with the line-count assertions still passing unchanged, so the test suite stays easy to read and maintain.

Right now monitorLines() walks MonitorText() with find("\r\n") and a manual counter, and returns a std::size_t. The test already pins down that the first and the last monitor lines end in "\r\n". So counting '\n' characters gives the same number, and std::count over the string says it in one line. I'll let the return type be deduced. That makes it std::count's signed difference type rather than size_t, so the two EXPECT_EQ checks against 200U and 1U become plain 200 and 1. That avoids signed/unsigned comparison warnings. I'm keeping the count of '\n' rather than searching for the two-character sequence. It is simpler, and a stray lone '\n' without '\r' would be a bug that the ends_with and rfind checks are better placed to catch anyway.

One thing I need to confirm is that MonitorText() returns a reference to a stored string. I call it twice, once for begin() and once for end(). If it returned by value, the iterators would point into two different temporaries. I also need to check that <algorithm> is reachable from this test file. The assertions themselves stay as they are: 200 lines after overflowing the buffer, zero text once the monitor closes, and one line after it reopens.